The generator that builds a program folder full of tasks for benchmarking takes a seed, but two runs with the same seed still write different files. Task ids and timestamps change on every run, so databases differ between runs and benchmark results are harder to compare. The same seed should always give the same file.

Right now the generator takes "now" from Clock::Now() and gives each task an id from NewGuid(). Both change on every run, so the inserted rows differ even when the random generator is seeded the same way. Every time field it writes (createTime, editTime, checkTime and the others) probably comes from that "now". Parent ids also come from NewGuid(), since each tenth row is a top-level task whose id the rows after it point to. I will fix "now" at a constant date and time using ToDateTime. I will build the id strings from rng, the seeded generator the loop already uses.

I won't seed or replace NewGuid itself, because the app relies on it to make real ids. Instead a small local lambda builds a braced, upper-case, hex GUID in the usual 8-4-4-4-12 layout. I zero-pad each part so the width never varies. I mask the last part to 48 bits. Because the lambda pulls from rng, the draw order shifts any other random content that comes later. That is fine as long as it is deterministic. A test should generate twice with one seed and compare the two files byte for byte, and it should also check that the ids stay unique within a file.